Printing text into the terminal is slower than it needs to be. Every printed character looks up the cursor's row through the grid's row ring again, even though the cursor usually stays on the same line. Printing throughput matters for large outputs, so the per-character row lookup should be removed from the common case.

Each print path (print_ascii_in_row, print_ascii_general, put_char) calls Grid::row_upto for the cursor line on every call. That resolves the screen line to a storage id through the ring and bumps the row's used count. I want the terminal state to cache the cursor's row pointer and its used counter. The cache is only valid while the cursor's line stays the same and no screen line has been remapped to another storage row.

For that, Grid needs a cheap counter that changes whenever the mapping can change. I add a `layout_` counter and a `layout()` getter. I also add `row_cells(line, used)`, which returns the row's cells and a pointer to its used count, so the caller can update the count itself. I keep the changes to the private counter out of the header. rotate_rows, push_top_line, clear_history and replace_with need to bump it. replace_with must hand over layout_ + 1 so a replaced grid never matches a stale value. I need to check that scroll_up and scroll_down always go through those paths. On the terminal side, switching active_ (alt screen, full reset) and resize must forget the cache, because a counter alone cannot tell two grids apart.

Tests should cover printing after a scroll, after a resize, and across alt-screen switches. Each case should check that the text lands on the correct row and that the used counts stay right.